The panel's accessibility tests have grown into many small cases that repeat one another. Each builds a fixture, presses an element and checks one count. The same checkbox checks are written out by hand for each state. The attached-and-enabled case sits in its own test, apart from the attached tests. This makes the suite slow to read and easy to let drift. I want the same behaviour covered by fewer, denser tests:

- element order and summaries
- presses that fire only while the control is available
- two- and three-state checkbox toggling

Nothing the panel promises should lose coverage.

Today the element-listing test walks the first four elements through a small two-column array, checking both description and summary in order. After that it checks the remaining controls through a by-name table. The press behaviour is split across three tests:

- PressingAButtonRaisesItsEventOnce covers teaching and homing.
- UnavailableElementsIgnoreTheirAction covers the disabled hard stop, a snapshot pressed after hiding, and an unattached panel that gets enabled.
- AttachedAndEnabledPanelIsPressable covers the case where the button does fire.

The two checkbox tests spell out every state by hand with before and after snapshots.

Nothing here is broken. The cost is repetition. Each split test re-fetches the same elements, and several open with ASSERT_TRUE on doDefaultAction, which any element we fetch already has. In the listing test the order check and the summary check are tangled together. Only the order of the first couple of elements really matters; the summaries are a per-name fact.

In the listing test I will assert the first two descriptions positionally. The four summaries move into the byName table, keyed by plain name, so "teachingCmd" rather than its "teachingCmd: Teaching Setup" description. The three press tests become one test that tracks cumulative counts. First teaching fires once, with events exactly {kShowTeachingDlg}. Then HomingCtl and the disabled hardStopCmd are pressed, and events must equal {kShowTeachingDlg, kShowHoming}. That one vector check proves both that homing asked for its window and that the hard stop did nothing.

The hidden-snapshot press and the unattached-enabled presses are then checked by Count(kShowTeachingDlg) staying at 1, instead of 0 in a fresh fixture. The teachingCheck press on the unattached panel must still leave the box Unchecked. The snapshot-outlives-panel tail stays as it is. I also drop the ASSERT_TRUE guards; if a snapshot came without an action, the call would fail loudly anyway.

The attached-and-pressable case folds into the three-state checkbox test, which already calls AttachAndBind and put_Enabled(true). Pressing teachingCmd there and expecting one dialog covers what the deleted test covered. That test also called put_Show(true), and I am removing that call from the checkbox test. So I need to confirm the panel is shown by default after attaching; otherwise the live-state check would swallow the press. I'll also use the fixture's io() shorthand in place of panel->InputsObject(), as the other panel tests do.

The two-state checkbox test becomes a table of rows. Each row holds the state and default action before a press and the value after it. The three rows are:

- unchecked, with action "Check", ending Checked;
- checked, with action "Uncheck", ending Unchecked;
- grayed, which reads as mixed, also with action "Uncheck", ending Unchecked.

The grayed row first puts the Grayed value. The old test reset the click counter right after that put. Counting straight through, I expect four clicks: three presses plus the one raised by putting the third state. I'll say so in the failure message so a future change in how put_Value reports clicks is obvious.

The threed override test loops over unchecked then checked on inCheck(1). For each pass it checks that the box is enabled, its checked state and its default action. After the press it checks that the check value flipped and that the "Input-A OR Override" field of parameter 265 is 1 and then 0. The final click vector must remain {1, 0}.

The neighbouring panel, sim-node and sim-drive tests are being trimmed the same way, so the suite stays consistent.